The arithmetic-effect tests repeat the same three lines each time they build an effect: declare a typed pointer, build the effect with spcpp from an option string, then hand it to the graph with keep so it lives as long as the graph. The noise hides what each test is checking, and forgetting the keep step leaves an effect the graph does not hold. I want one call on the test graph that builds the effect from its option string and buffers, keeps it, and returns it typed, so tests read cleanly while the effects' input/output handling is being moved into shared code.

Every test in this group builds its effect the same way. It declares a pointer such as ZR_Effect_Zero *z, calls spcpp with the option string, the address of that pointer and the buffers, and then calls g.keep so the ToolboxGraph holds the effect. That is three lines of setup before any test logic. Some tests, like Zero, Oper, Koef and Oversam, never use the pointer after keep, so the declaration exists only to get something to pass to keep.

The real issue is that spcpp and keep are two separate steps, and nothing ties them together. A test that builds an effect and skips keep still compiles. The effects are also being reworked: Ampdet, Dist and Lgd now inherit input and output from ZR_Effect_Inout, and the option tables for Koef, Oversam, Lgd and Ampdet send -i and -o to ZR_Effect_Inout and ZR_Effect_Out, while Oper's sends -o to ZR_Effect_Out. These tests are the first to show whether that move broke option parsing, so they should be short and easy to scan.

My plan is a member template on ToolboxGraph, effect<T>(format, buffers...), that runs spcpp into a T*, keeps the result and returns it. A template gives back the concrete type, so the Ampdet test can still read a->attack and the Dist test can still read d->a and d->b without a cast. A macro would also cut the lines, but it would hide the variable declaration and be harder to follow. Because the helper returns the pointer, tests that need it just assign the result, and tests that don't simply drop it.

Some edge cases need care. The class name still appears twice, once as the template argument and once at the start of the option string. The helper cannot check on its own that the two agree, so a mismatch would go through quietly. I still need to look at what spcpp does when parsing fails and make sure the helper passes that failure on and does not keep a null. The format arguments have to be forwarded unchanged, since %o takes the ZR_Buffer pointers in order, and Oper passes three of them.

Outside this file, ToolboxGraph needs the new member and probably should keep keep for any callers still using it. The Ampdet, Dist and Lgd headers drop their own slots and m_i/m_o accessors, and the Oper, Koef, Oversam, Lgd and Ampdet sources drop theirs too, in favour of the shared ones. Koef and Lgd now get their in, out and n from fetch_blocks and return when n <= 0. Other test files that use the three-line pattern could move over later.

The assertions in these tests stay as they are, and they now cover the refactored option parsing. Zero must still clear all eight samples. Oper div must still give 1 << 24 and 6 << 24 for the first two lanes. Koef mul with k 1.0 on an input of 1 << 24 must still give 16909320. Ampdet attack must still be 0 before the clock and 2147483647 after clock(44100). Dist must still report 1 << 23 and 1 << 22. Lgd must still pass 536870912 through at out[3]. The Oversam test, which drives 16 input samples' worth of output from a 4-sample input, should still settle on the constant.